Item ids come out of listing pages with junk attached. Live shop links carry more parameters after the id (`&rn=…`, `&amp;spm=…`, `#…`), and in at least one layout the parser keeps the whole tail, so an id reads like "1&amp;a" instead of "1". Such ids match nothing else and break every lookup keyed on them. An id should be exactly its leading digits in every page layout the listing parser knows. A link whose id has no digits should give no row. Item-list files should follow the same rule.

`parse_listing_page` tries its known layouts in order and reports the index of the first one that matches. Index 0 is the plain "permalink" layout, 1 is the "item-name" shop layout, 2 is the street layout keyed on a `title` attribute, and 3 is the "c-price" layout. Each layout pulls the id out of its own capture group. The existing test `FirstMatchingLayoutWinsEvenWhenALaterOneAlsoMatches` pins down the current behaviour: for `?id=1&amp;a` the item-name layout returns "1&amp;a". Its comment says that layout takes its id group whole, while the later layout would have cut at "&". So the layouts disagree about where an id ends.

The rule I want is simple: an id is the run of digits right after `id=`, and it ends at the first character that is not a digit. Cutting at "&" would still let `#x` through, and a stray letter as well. Cutting at the first non-digit covers every tail a live link can have. It also gives the item-list reader in the other file the same definition, and that reader now turns `520005000995&rn=abc` into the bare number. I will apply this rule in one place after capture, so all four layouts share it. The alternative is to tighten each layout's capture group on its own, but they have already drifted apart once.

There are edge cases. If the id has no leading digits, as in `?id=abc`, the result is empty. The test expects that link to give no row at all, not a row with an empty id. The plain layout's old rule stays as it was: a link without "&" is skipped, and the first case still pins this. So `?id=14x&a` keeps matching and gives "14". The street layout sees `id=53&amp;spm=1` and must give "53", not "53&amp;spm=1". In the `#x` case the cut comes from the digit rule, not from any "&" handling. The item-list side has its own edge cases that the other file covers: `" 7 "` becomes "7" and `x1` becomes empty.

The parser's source still needs a look, to find where each template hands back its id group and whether an empty id already drops the row or needs an explicit check.

For tests, I will add a case in the item-name layout with three links. The first has `&rn=abc` after the id, the second has `#x`, and the third has `id=abc`. I expect two rows with the bare numbers and template index 1. I will add one street case expecting "53" and one plain case expecting "14". The first-match test stays, since it is about layout priority. It should now check that the row's name is "旺" and its id is "1", because the name is now what shows which layout won. The old id value no longer tells the layouts apart, so its comment goes.

While editing this table I will also reflow the long literal in `PlainSkipsLinkWithoutAmpAndPairsPricesByPosition`, and split the two cramped one-line cases onto separate lines, so the file matches the formatter. None of that changes any expectation.